Reading the offset, uuid and serial-number records in GetXuData can take a very long time. A corrupt or maximal record head makes the reader fetch the whole declared payload in 32-byte control requests, and the host's thread and the camera lock wait all that time. Callers need a way to refuse records larger than they can use.

Right now the dispatch macro in this file builds uvcext_read_<name> with a fixed shape: it takes devh, major, buf and len, and forwards to the _20 or _10 variant by major version. No caller can state how much it wants, so the only bound is the record head check. That check allows up to 0x1400000 bytes, and fetching that much means a huge number of control requests. I am threading a max_len through readItem, which returns UVC_ERROR_INVALID_DATA once the head has been read if the declared length is over the limit. The header default of UVCEXT_MAX_PAYLOAD keeps existing callers unchanged. This macro must accept max_len and pass it to both versioned functions. Returning NOT_SUPPORTED for other majors stays as it is.

The versioned family declarations and their definitions need the extra parameter too. GetXuData passes 4096. A test should show that a maximal 2.0 or 1.0 head produces empty texts. It should also show that a text of exactly 4096 bytes is passed on while one of 4097 bytes comes back empty.